The comment on `banded_share` and `banded_share_split` in `MatchState` gives per-weight sweep timings that no longer match measurements, and it explains the full sweep staying on one thread in a misleading way. It should give current figures and the actual reason, so future tuning of these thresholds starts from correct numbers.

The comment says the banded layout costs 1.2–1.5 ns per weight on one thread and 0.7–0.8 ns on two. It also claims the full sweep "gains nothing from a second thread" because it waits on memory. Current measurements at 301 and 880 cells put the banded sweep lower: 1.05–1.5 ns on one thread and 0.6–0.8 ns on two. The blanket claim about the full sweep also overstates the case. The real reason it stays on one thread is narrower: in the cases where it gets chosen, most weights are live, so it is memory-bound.

I keep the thresholds themselves (0.45 and 0.8) as they are and only correct the explanation, since the cutoffs still fall on the right side of the revised ranges. Whether the values should move probably needs a separate look. Nothing behavioural changes here, so no test applies.